The threading and clock tests are longer than they need to be. Almost every wait test starts a thread by hand that stores the wait's result in an atomic, then joins it. Several short tests cover one behaviour each and repeat the same setup. Only the wrap-around test makes sure the waiting thread has started before it moves virtual time. I want the file shorter and easier to read, with the same behaviour covered. Starting a waiting thread should look the same in every test, and should always wait for the thread to begin before the test goes on.

Today each timed-wait test in this file declares a `std::atomic<int>` set to -1 and starts a `std::thread` that writes `event.Wait(ms)` into it, then joins it. The virtual-time test, the set-wakes test, two of the clock-change tests and the wrap test all do this. Only `Wrapping_Time` also has a `started` flag and spins until the thread is running before it calls `Advance_Until`. The other tests rely on a real-time sleep alone to let the thread reach its wait. The real-clock behaviour is split into three tests, and so is the virtual timed wait: a timeout test and a separate "Set wakes it" test.

I'll pull that pattern into one small struct. It holds the atomic result, starts the thread in its constructor, spins until the thread has begun, and joins in its destructor if the thread is still joinable. Each test then states only the event and the wait length. The start handshake only shows that the thread's body has begun, not that `Wait` has been entered. So the real-time sleeps stay wherever a test depends on the wait already being blocked, such as the 30 ms pause before checking that real time does nothing to a virtual wait. Tests that need the result before the end of scope still call `thread.join()` themselves. The clock-change tests must join before their `ASSERT_TRUE(ended)`, so that a fatal failure does not leave the thread running while the event is destroyed.

I'll also merge the related tests. The three real-clock tests become one, named for all that it checks. The virtual timeout test and the set-wakes test also become one. The second waiter in the merged virtual test starts after the first has timed out. The event is auto-reset and was never set by then, so the `Set` that follows belongs to it alone. Several pairs of EXPECTs become a single `EXPECT_TRUE(a && b)`. That fits bounds like `waited >= 60u && waited < 1000u`, where I stream `waited` so a failure still shows the number.

There is one edge I have to keep in mind with `&&` on calls that change state. In `event.Wait(0) == WAIT_OBJECT_0 && event.Wait(0) == WAIT_TIMEOUT`, if the first wait fails, the second is never made. The result is still a failure, and the next Set/Reset steps do not depend on it, so I accept that. The `manual` pair behaves the same way. For the sleepers I'll fold the body into `Sleep(50), slept = true`. This is fine with a comma operator even if `Sleep` returns void.

The loop in the test that installs a virtual clock mid-wait becomes a `for` that adds 1000 to `advanced` per step. The count is the same, so `EXPECT_GE(advanced, 50000u)` keeps its meaning. In the wrap test I move the "lands exactly on 0" comment onto the line it describes. The other test files are being tightened the same way, but nothing here depends on them.

No production code changes, so the tests should pin down exactly what they did before. They must check the tick count moves and never starts at zero. They must check auto-reset events release one wait per Set and manual events stay set until Reset. They must check virtual waits end only when the clock advances past them or on Set. They must check waits outlive a removed clock and continue on a newly installed one. They must check elapsed time is counted across the 32-bit wrap. Each check in the old tests should have a matching check in the merged ones.